Trashing an item fails outright on file systems that cannot rename without replacing the destination. That strands users on such mounts. A file there should still reach its mount's own trash. A folder should be refused cleanly. The trash-on-another-mount behaviour must also become testable without a real second mount.

Today moveIntoTrash calls renameat2 with RENAME_NOREPLACE directly, both to move the item into files/ and to move it back when its identity changed in the instant after the check. On a file system without that flag, every trash attempt errors out. I will route both moves through a shared NoReplaceMove::move, which returns an error number. On such a file system it falls back to a hard link plus unlink for a file and refuses a folder. That keeps the promise that nothing is ever replaced, and it matches what the live file system now promises for its own moves. A plain rename would give up that promise, so I avoid it. The returned error replaces reading errno after the call, and a failed move back becomes StuckInTrash with that error. The header comment has to say that a folder is refused.

The mount-specific paths, $topdir/.Trash/$uid and .Trash-$uid, cannot be reached in a test without a real mount. So I add a mountPointSeam, left empty except in tests. A topdirOf helper consults it before MountTable::shared().mountPoint, and every mount lookup in the trash code goes through topdirOf, including recordBase. Tests should pin down several things. An item goes to its mount's trash with a record relative to the top folder. That trash folder is owned by the user with mode 0700. Linked trash folders are refused, and nothing lands in the home trash. A staged refusal of the no-replace rename should still move a file and refuse a folder.